Activity log lines carry text that comes from outside: server replies, addresses, file names. Today a carriage return or newline in that text can forge a log line, and an escape sequence can steer the terminal when the log is shown. The log viewer's own escaping also misses C1 controls and bytes that are not valid UTF-8. Control characters should appear as visible escapes wherever such text is logged or printed. Real UTF-8 text should still come through intact.

Right now ActivityLog::Log writes the message straight into the line, and the log viewer's Printable helper only turns C0 bytes and 0x7F into \xNN. It leaves C1 controls like U+009B alone, and it passes stray high bytes through. I want one shared helper in the text utilities, so the writer escapes at log time and the viewer reuses the same function in place of Printable. For ASCII, it should give \r, \n and \t their readable forms and turn other controls into \x%02x. For bytes of 0x80 and up, I decode with DecodeUtf8. If the result is the replacement character but the bytes were not a literal EF BF BD, the byte is invalid: I emit \x for that single byte and move one byte forward, so the rest can resync. C1 code points become \u%04x. Everything else is copied unchanged.

The tests should pin down plain text, OSC and CSI sequences, a forged \r, an embedded \n with \t and 0x7F, é and € passing through, an encoded C1 CSI, invalid 0x9B and 0xFF, and a genuine U+FFFD that stays as it is.